Computing a part's outline box, which sets how fine its mesh is, needs to be cheap for spline and torus faces without coming out noticeably oversized. A tight box for such faces is a search that costs more than meshing the face. The kernel's quick box is cheap, but on circles built from three arcs it is about a third too large, which would coarsen the mesh. The wanted outline still encloses the whole part, has a diagonal within about two percent of the tight box's, and follows the part when its shape is replaced.

`outlineBox` keeps a cached outline and rebuilds it only when there is none or the part's shape no longer `IsEqual`s the kept one. The mesh fineness comes from that box's diagonal, so the box only has to size the part, not fit it exactly. For planes, cylinders, cones and spheres, `hasClosedFormBox` already lets the kernel give an exact bound cheaply. Spline and torus faces are the costly case. Their tight box is a search that probably costs more than their mesh. Their quick box from control points is cheap but loose. For a NURBS-converted torus or cylinder, whose circles are three rational arcs, it comes out about a third larger, and that would push the mesh noticeably coarser than the same part with analytic faces.

My plan is to build the outline face by face. I gather each face's quick box and sort the faces largest first. I skip any face whose quick box already lies inside what the earlier faces cover, because it cannot widen the outline. Closed-form faces get the optimal bound. For a spline or torus face, I take the quick box from `BndLib_AddSurface` and clip it to a box of the surface's own points, sampled on a 16 by 16 grid over its uv range and grown by a slack of 0.005 of the whole shape's diagonal. The sampled points lie on the surface, so their box sits inside the tight one. On a grid this fine the gap is well under the slack for any reasonable curvature. The grown sample box therefore still encloses the face, and clipping to it removes the excess of the control-point box. I also considered running the optimal search only on large faces, but that keeps the expensive path on exactly the faces that dominate the outline. Sampling alone without the quick box is cheap but could undershoot, and the clip keeps whichever bound is tighter on each side.

There are several edge cases. Faces with a void quick box are dropped, and if every face is void the slack is zero rather than computed from an empty box. A void poles box adds nothing. Edges outside faces and vertices outside edges still count through their optimal bound. A solid has none, but a bare wire or point shape would otherwise get an empty outline. The stable sort keeps equal-sized faces in their original order, so the result is deterministic.

The cache check on `IsEqual` in `outlineBox` should stay as it is. The body that fills the fresh box switches to the new helper, and the rest of that function probably needs a look to confirm nothing else relies on the old box.

Two tests belong with this. The first loads the plate, reads its outline, and replaces `part->shape` with a 1×2×3 box. The outline must then be exactly that box, which pins the cache invalidation. The second writes a NURBS-converted torus of radii 20 and 5 and a NURBS-converted cylinder of radius 10 from z=5 to z=25 as brep files, imports both through a `.prt` file, and checks that at least one surface reports `kSurfaceSpline`. Without that check the test could pass on analytic faces. It then asserts that the outline contains the tight box from (-25,-25,-5) to (25,25,25) and that the ratio of the two diagonals is at most 1.02.

That 1.02 ceiling is what separates this approach from simply using the quick box, which the one-third excess would fail. The containment checks, in turn, catch any clipping that cuts into the part. For the new includes, the test needs the cylinder, torus and NURBS-conversion builders, plus `gp_Ax2` to place the cylinder.